The tempo table page goes into the per-user private folder, but it is saved like any other file. Other users' permissions on it depend on the umask. The folder is checked only when its path is found, not when the file is written into it. Pages for this user alone should be created owner-only, and the save should refuse a folder that is no longer private.

Today `privateFolder()` makes brev-editor/ with mode 0700 and refuses anything else at its name. That check happens once, when the path is built. `writeTempoTable` then calls `writeFileAtomically` with no access argument, so the page gets mode 0666 less the umask. `AtomicFile::open` also works on path strings: `stat`, `access`, a temporary built from `folder_` plus a name, then `rename`. So whatever sits at the folder's name when the file is written is what gets used, not what was checked. `AtomicFile` already picks mode 0600 for `FileAccess::OwnerOnly`, so that mode is there to use.

I will pass an access mode through `writeTempoTable`, defaulting to Shared so other callers keep their behaviour. `InfoHandlers` will ask for OwnerOnly. In `AtomicFile::open` I will open the target's folder once and keep the handle. With OwnerOnly, the folder must be owned by the effective user and have no group or other write bit. Every later step will go through that handle with the *at calls, and the fstatat will not follow links, so a link at the target's place is renamed over rather than followed. Checking the open handle rather than re-checking the path means the folder that was verified is the one written into. The header comment for `privateFolder()` should say that files are saved into it this way.

Tests should pin down four things. The page is created 0600. A folder swapped or loosened after `privateFolder()` returns, which the folder-taken hook can simulate, makes the save fail. A link at the target is replaced, not written through. Shared saves are unchanged.